Error handling in the main window is checked only as one long run of failures, each feeding into the next, so when one breaks it is hard to tell which. Failures partway through a job, such as a port write failing or a printer call failing, are only covered below the window. Meanwhile the progress dialog test pins every message and advice text word for word, so any rewording breaks it. I want each failure checked on its own from the user's side, and the dialog checked for its behaviour rather than its exact wording.

Today `FailuresShowTheirErrorNumberAndTheNextTestOpensThePortAgain` sets up a busy port, clicks Command2, then a driver whose idle throws `std::length_error`, clicks Command2 again, then a URL failure on Command4, then a clean Command1. It checks everything against one concatenated `EventLog` at the end. A mismatch in any step shows up as one big diff, and the state each step leaves behind feeds into the next. It also never reaches a failure in the middle of a job: a write the port refuses, or `newPage` or `abortDocument` failing. The pin test run table one level down covers those, and I am cutting that table back to the test that refuses a second run while one holds channel 1. The window level has to carry those cases now, seen the way the user sees them.

So I turn the window test into a table of cases. Each case has a button, a lambda that sets up the failure, and the log expected for that click alone. The loop clears `log` before each case and checks it after, with the button as the message. It then resets everything a case may set: `port.failOpen`, `printer.failOn`, `desktop.urlFailure`, and `port.idle`, which goes back to the sleeping idle I save before the loop. Together the cases pin the busy open (error 16), the broken driver (port still closed, the "意外中止" message), a write that fails after 100 bytes with `RecordingPort::kFail` (bytes, "write failed", close, error 5), a failing `newPage` that stops before `endDocument`, a failing `abortDocument` that comes after `endDocument`, and the URL failure with no number shown. The two printer failures show "no default printer" without an error number, because the printer's error carries none. Comparing whole logs also pins where each command stops.

`port.takes` is not reset between cases. The cases that set it probably use up their entries. Still, the final check needs a clean slate, so after the loop I clear both `log` and `port.received`. A last Command1 must then give exactly `kCompletedRun` and exactly `pageBytes(NinePin)`. That is the "next test is whole again" promise, now stated on its own.

The progress dialog test compares the message, the bar, the full advice paragraph and the message after stopping against literal strings. I keep the bar text literal because it is data. Advice becomes a `QRegularExpression`. Where nothing is stalled it is empty. With no reported cause it must name power, online, paper and cable. With all four causes reported it must start with the list of causes and then mention loading paper, the online key, the fault lights and waiting. That pins what the advice says without freezing its punctuation. Status visibility now follows `view.stalled` directly. I drop the row with an empty `PortStatus`, since it should give the same general advice as no status at all.

For stopping, every row now gets a Cancel click followed by two Esc presses. Where Cancel is disabled the click does nothing, so Esc does the asking. Either way `stops` must be exactly 1. Instead of naming the stop message, I check that the message changes exactly when Cancel is offered. Once the page is out the printer calls cannot be interrupted, so nothing changes there. The dialog must still be visible afterwards, because it waits for the job to end.

The failure cases now live only at the window level, so I need to make sure the windows fixture's printer fake supports `failOn` with "newPage" and "abortDocument" in the same way the pin test fixture did. That still needs a look before I rely on it.